Waiting for a file that another program has open does not end when that program lets go of the file. The wait sleeps for the whole remaining time, so it usually runs to its limit and then logs that the file "is open in another program" and is skipped, even when the file was freed early. The file should be picked up soon after it is released. Waits on a flag should behave as they do now.

Today `waitWhile` handles every wait the same way. After each check of `busy` that finds it still busy, it calls `platform::waitForEvents` with all of the time left before `limitMs`. That suits `whileSet`, because the flag only changes inside an event handler, so an event always wakes the wait when something changes. It fails for `whileFileInUse`. When another program releases a file, no event is sent, so `platform::isFileInUse` is probably not checked again until some unrelated event arrives or the limit is reached, and the file is then skipped.

I will give `waitWhile` a bool that says whether the wait is event-driven. Event-driven waits keep passing the remaining time. Other waits pass 1 ms, so the file is checked about every millisecond. I could make every wait poll, but flag waits would then wake up for no reason. A second loop just for files would repeat the timeout and log code, and a bool avoids that.

Both callers inside this file need the new argument. Any other callers of `waitWhile` still need a look. Tests should use a controllable clock and check three things. A file released partway through the limit returns true before the limit. A file never released still logs "skipped" and returns false. A flag wait still asks for the full remaining time.